The CLI can show ports, watch handsets and print the line's history, but nothing lets someone see the line at a glance from a browser or scrape it for monitoring. A new `serve` subcommand is wanted. It should answer HTTP with a page, its data as JSON and Prometheus `/metrics`, all read from the record. The record is either the shared PostgreSQL URL or one station's history file. By default it listens on a local address, and the address can be chosen.

ParseCliArgs builds its subcommands with CLI11. The existing ones are ports, watch and history. Each is checked with parsed() and turned into a CliCommand, and main dispatches on that. I am adding `serve` in the same way. It has `--record` for a PostgreSQL URL and `--history` for a single station's sqlite file. Those two are mutually exclusive through excludes(), since it reads from one record or the other. It also has `--listen ADDRESS:PORT`, where port 0 means any free one. I reuse the recordUrl and historyFile fields the history command probably already fills, rather than adding new ones, so the record-opening code can likely be shared. I add the `listen` field and the CliCommand::Serve value to the options header. main gets a RunServeCommand branch. The help text gives 127.0.0.1:8330 as the default; whatever parses `--listen` still has to apply that default and check it, likely in Finish or in the serve command.

Tests should pin down several cases. `serve` alone yields CliCommand::Serve. `--record` and `--history` together are an error. `--listen` values reach options.listen, including port 0. Finish's checks should be looked at so they accept serve's fields without complaining.